The renderer has its own local UTF-8 repair helper, and the vxapi layer has a separate lossy converter. That means two implementations of the same repair, which can drift apart. Error messages that quote file paths should repair bad bytes through one shared routine. The replacement behaviour should stay the same.

Right now the file source builds its open-failure and not-a-regular-file messages with `valid_utf8(path)` from a local `utf8.hpp`. The media source, the renderer's ffmpeg log forwarder and the effect warnings use the same local helper. Meanwhile vxapi carries its own `utf8_lossy` loop built on `first_utf8_fault`. Both replace each bad subpart with U+FFFD, so there are two copies of one rule. I'm moving the repair into holdkit as `holdkit::utf8_lossy` and having vxapi's `utf8_lossy` forward to it. I'm not pointing the renderer at vxapi's version, because the renderer shouldn't depend on the API-check layer just to clean a string.

In this file that means swapping the include and the two calls. The message text stays identical. Everything else that used `valid_utf8`, including the media source and the renderer, switches too. The existing test that checks well-formed text is kept and each bad subpart, such as a truncated four-byte sequence or stray continuation bytes, becomes U+FFFD should now call the holdkit function. That way it pins the shared behaviour. Whether the old local `utf8.hpp` can be deleted still needs a look for any remaining includes.